Grouped processing of several Householder decay networks can only hand back each network's summed output. A caller that needs the values just written into the first two lines of every network, for example as separate taps, must read them back one network at a time afterwards. We want the grouped path to deliver those two lines directly, with results matching the per-line reads.

Today `ProcessGroup` takes up to `kGroup` (4) networks together. The work goes through `ProcessFourGroup<Count>`, which writes one summed block per network into `out[g]`. To get lines 0 and 1 separately, a caller has to run the group and then pull each block out through `Line(i).ReadLatest`. That is an extra pass per network and per line, and it throws away the point of batching.

A second templated kernel would repeat all of the interleaved inner loop. Instead I give `ProcessFourGroup` one more pointer, `second`. When it is null the kernel keeps writing the sum into `out`. When it is set, `out[g]` takes line 0 and `second[g]` takes line 1.

The dispatch over `count` is the same for both public entry points. It probably also covers groups that are not four-line or not a full group. I move it into a private static `ProcessAnyGroup` that gets `out` and `second`. `ProcessGroup` passes a null `second`, and the new public line-pair entry passes `line0` and `line1`.

The line-pair entry only makes sense for networks with at least two lines. I state that in the declaration rather than checking it at run time.

The test must pin two things. First, for every group size from 1 to `kGroup`, the two line blocks equal what `Line(0).ReadLatest` and `Line(1).ReadLatest` return after processing identical networks singly. Second, the summed output of `ProcessGroup` is unchanged.